Saving settings when the main window closes currently signals failure by throwing. This matches neither the other file-writing code nor the URL decoding, which are moving away from exceptions. The close path should get the write outcome as a plain value. If the settings file cannot be written, it should still show the reason once and then let the window close.

Today TMainF::closeEvent wraps m_lifecycle->FormClose() in a try/catch on std::exception. On failure it passes error.what() to m_services.dialogs.ShowErrorMsg and then accepts the event anyway. FormClose returns void and the header says it throws when the file cannot be written. WriteFileAtomically is moving from a QString to a FileWriteResult, and the save controllers and UrlDecode are becoming value-returning. So FormClose now returns the FileWriteResult it gets from m_settings.write, and the caller can test ok() and show error directly. That drops the conversion through std::string. Probably the settings writer already returns that result, but m_settings.write's signature still needs a look.

Keeping the exception and only rewording the message would leave one odd path out among the new ones. The behaviour must stay the same: the window always closes, and the message is shown only when the write failed. A test should make the settings file unwritable, for example read-only or on a full disk. It should check that exactly one error dialog carries the reason and that the event is accepted. It should also check that a successful write shows no dialog.